When an ARC/INFO grid's data file (w001001.adf) is cut short, or the index places a tile past its end, the reader still returns every row as read. The missing tiles just come back as no data, so a truncated grid looks like a valid one with holes. Rows that cross such a tile should fail to read, with a message naming the data file. Loading the grid and reporting its info should keep working. Truly empty tiles (index size zero) must still read as no data. The damaged-grid tests need to pin this down.

Today a tile that runs past the end of the data file is treated like any tile that cannot be decoded. `ReadTileBytes` returns null, `DecodeTileRow` marks the slot `kEmpty`, and `ReadScanLine` returns 1 with those cells left as the caller's background. The damage tests follow that. "Tile offset past the data file" expects tile 4 lost, and "data file cut in the last tile" expects tile 8 lost, with every row reading. `ReadOurs` asserts `ReadScanLine(y, line) == 1` for every row. So a cut file is indistinguishable from one with a few no-data tiles, and that is the behaviour I want to change.

The reader should separate "past the end of the data file" from the other decode failures. In `DecodeTileRow` I check each tile before decoding it. If its index size is nonzero and the end implied by the index (offset, size word and cells) is beyond `m_nDataLength`, I record it as the cut tile and stop. `ReadScanLine` then rejects every row of that tile row with a message naming w001001.adf and the byte range. Failing `LoadImage` instead would be too coarse: the header and index are intact, so `info` should still succeed, and only the read should fail. I leave the other failures alone. A size word that disagrees with the index, or an empty tile in the index, still loses just that tile's cells, and those cases keep their expectations.

The test helper has to tolerate failed rows without hiding them. `ReadOurs` gets a flag saying rows may fail and keeps each row's result. A failed row still contributes `width` NaN values, so the flat cell indexing stays aligned. Without the flag a failed row is still an error, so the other callers keep their strict check. `Damage` gains the first and last failing rows. `ArcGrdDamage` asserts each row's result, -1 inside that range and 1 outside, and checks cells only on rows that read.

The test's tile geometry is 8 cells wide, 4 tall, 3 across, as the `(y / 4) * 3 + x / 8` mapping says. Tile 4 sits in tile row 1, so a bad tile 4 fails rows 4 to 7. Tile 8 sits in the last tile row, which the expectations end at row 9. Cutting the file inside tile 0, to 8 bytes, or to nothing leaves a cut tile in every tile row, so rows 0 to 9 all fail. I add an index size that runs past the file (size 0x10000 on tile 4); the end computed from the index must catch this even though the offset itself is inside the file.

One edge case: the index also marks tiles 4 through 8 with size 0, and the file ends right after tile 3. Those tiles must not count as cut, because a zero size means empty. Every row should read, with tiles 4 onward as no data. `lostTile == -2` encodes "tile 4 and later" for that case.

In the reader, `m_nCutTile` must reset both in `LoadImage` and at the start of each `DecodeTileRow`. `m_nDecodedTileRow` has to be set before the early return, so the rejection repeats for each row of that tile row without decoding again. The header comments on the class and on `ReadScanLine` need the new failure mode. The command-line test should truncate the data file to 8 and 0 bytes, expect `info` to succeed, expect `dump` to fail with "past the end" and the file name, and expect `convert` to fail.